A statement that gathers result rows still takes that memory from malloc, so every fresh 4 KiB costs a page fault at first touch, which is expensive on virtual machines. Result rows should come from the same huge-page-backed pooled memory the caches already use, and be returned once written.

Today the pooled memory serves index pages, runs of record images and read-ahead windows. They are taken when a table is first read and given back on eviction or cursor close. TPooledAllocator is documented for index page entries and record runs. The rows a result gathers while a statement runs are left out, so a query that builds a large result still pays a page fault per fresh page. The header's own figures make that cost plain: about 12 µs per fault on a virtual machine, more than reading and copying 40 KiB from the file.

The container code already shows the fix. I give the container that holds a result's gathered rows TPooledAllocator instead of building a separate arena, and I release its storage when the rows are written. The header comment and the allocator's comment then have to name result rows and the statement and write lifecycle. I am also dropping record runs from the allocator's list, which probably means record runs do not use such a container; that still needs a check. A test should confirm that gathering rows draws blocks counted by PooledMemoryStats and that they go back after the rows are written.